When saving to a name that is a link whose target does not exist yet, the overwrite question appears under the title "File Exists" although no file exists. The title should say "Link Exists" so it matches the question, which explains that the target would be created.

In `RegisterFileCommands::save`, the loop asks before writing whenever the target has changed, exists, or is a link. The title passed to `prompt_.ask` only tells two cases apart: "File Changed" on a repeated round and "File Exists" otherwise. A dangling link reaches the prompt only because `target.isLink` is set. `target.exists` is probably false then, since nothing is there to overwrite, yet it still gets "File Exists". The text from `overwriteText` already describes the link case correctly; only the title is wrong.

I'll pick the title in three steps. "Changed" comes first, so a second round still reads "File Changed". Then `target.exists` gives "File Exists". The remaining case, a link with nothing behind it, gets a new `kLinkExistsTitle` ("Link Exists") next to the other message constants. A link to an existing file keeps "File Exists", because `exists` is checked before the link case. The dangling-link test should compare title and text together, so the title is pinned as well.